The generator's public entry points carry "RegExp" in their names: the functions that generate a value, append a value to a buffer, generate the first alternative plus the rest, and dump a parsed pattern. The language they read is not a regular expression, though. \d is a literal d, + is an ordinary character, and counts like {-98,1} are accepted. The names lead callers to expect ECMAScript behaviour and then to misread the checker's warnings. The entry points, and the related option and field names, should speak of patterns, with no change in behaviour.

Today the pattern module exposes GenerateRegExpValue, AppendRegExpValue, GenerateRegExpPart and DumpRegExpPattern. GenerateRegExpValue builds an empty string and hands it to AppendRegExpValue. That function returns at once on an empty pattern and otherwise appends from the cached TCompiledPattern. DumpRegExpPattern compiles a fresh TCompiledPattern and returns its Dump. The names are the only problem. The grammar is the project's own, and the pattern checker spends much of its text telling users that \d is a literal d and that + after a class is an ordinary character. A function name that promises a regular expression works against those warnings.

I am choosing a straight rename to GeneratePatternValue, AppendPatternValue, GeneratePatternPart and DumpPattern. The other option is to keep the old names as thin forwarding wrappers. That would leave two spellings in the API, and the misleading one would stay easy to reach. The callers I know of are the tests, the fuzzer, the benchmark and the macro-tag expansion, so a clean rename is manageable. Any other caller in the project still needs a search before I drop the old names. RandomCharFromClass already has no "RegExp" in it and stays as it is. DumpPattern is short enough to sit on one line.

The rename reaches past these four functions. TMacroTags::Set takes a list named AMacroses; it becomes AMacroTagLines. TMacroTags::Expand has a flag ARegExp that decides between inserting "(" pattern ")" text and appending a generated value; it becomes AAsPattern. The pattern check inputs follow the same way: the Macroses field becomes MacroTagLines and RotateRegExp becomes RotateAsPatterns, and the check tests that set them change to match. In the benchmark, the row generator type TQuorvane becomes TRowValueGenerator. I need to confirm that its declaration and every other user change with it. In the fuzzer, the failure message that names GenerateRegExpPart has to name the new function too, so that a report points at something that exists.

Behaviour must not move at all. An empty pattern still returns before touching the random generator. The append form still adds to whatever the buffer already holds. The cap still counts from the buffer's old end and still never splits a surrogate pair. Groups deeper than kMaxGroupDepth still count as unclosed. The test called AgreesWithStdRegex keeps its name on purpose. It compares against std::regex only for patterns where both readings agree, so it fits the pattern naming.

In this test file the suites are already called PatternParse, PatternGenerate, PatternStatistics and PatternCap, so only the calls change. Every expectation stays byte for byte. The exact values under seed 7 pin that the rename leaves the draw sequence alone. The empty-pattern test under seed 42 pins that no draw happens. The append test pins "x=abcc". GeneratePatternPart on "a|b{2}|c" must still return "a" with the alternatives "c" then "bb". The statistics, cap and nesting tests should pass unchanged, and if any moves, the rename was not pure.

The fuzzer still compares DumpPattern against a direct compile and checks that one seed repeats its value through GeneratePatternValue. That gives a wider check that the renamed path and the compiled object still agree.